Stack evaluation works out a particle's passage through a typed list of layers, but no test holds it to its promises. The wanted behaviour should be pinned. Every layer reports either its numbers or its own fault, whether the particle reaches it or not. The crossing must agree with a single-layer crossing, layer after layer. Evaluation stops where the particle stops and leaves later layers unreached. The first refusal must name the energy or the layer it comes from. Without this, a regression in how a typed stack is read or reported would pass unnoticed.

`EvaluateStack` takes a `StackInput` with an energy string and a list of layers, each a material name and a thickness string. It loads the tables through the `MaterialCache` and walks the layers in order. For each reached layer it calls `CrossLayer` with the current `energyOut`. A refusal from the crossing marks the layer `Refused` and keeps the message, and a missing table ends the walk. The per-layer `LayerResult` records the state, material name, density, thickness in g/cm2, and the energies in and out. None of this is tested today, so I am adding a test beside the existing range-at-energy tests and including the stack header there.

I don't want to hard-code expected energies. The test should compare against the primitives the stack is built on. The first layer's `energyOut` must equal `CrossLayer(dense, 1e-3, 5)` exactly. The stopping depth in the layer where the particle stops must equal `CsdaRangeAtEnergy` at that layer's entrance energy. This pins the stack as a composition of existing, already-tested pieces rather than duplicating their numbers. For the fixture I use a temporary folder with two tables. One is valid. The other is a copy with its density line replaced, so it has a table but no density.

The happy path should exercise several things in one stack. The material is typed in lower case as "dense" but reported as "Dense". The thickness "1mg/cm2" reads as 1e-3 g/cm2 and converts to 10 µm, which probably relies on the fixture table's density. A zero-thickness layer is crossed without energy loss. A bare-number thickness "1" in the density-less material stops the particle. There, `StopDepthMicrometres` must be empty, because depth can't become a length without a density. The layer after that is `NotReached`, the stack reports `Stopped()` with `energyOut` of zero, and there is no `FirstRefusal`.

The fault cases matter most. Every layer's own fault has to be reported even when the energy itself is unreadable. With "five" as the energy, `FirstRefusal` gives the energy's message, "\"five\": not a number", with no layer prefix. Each layer still carries its own refusal: an unknown material naming the folder searched, a micrometre thickness in a material with no density, and "\"-1um\": a thickness cannot be negative". With a valid energy, the same layers make `FirstRefusal` begin "layer 1: unknown material". An energy of 5000 beyond the table gives a layer-1 crossing refusal about the energy being outside the table. I compare only a prefix of that message so that the table's bounds wording is not frozen. An empty energy leaves the layer `NotReached` rather than inventing a crossing.

Separately, a few long lines elsewhere get reflowed to the formatter's width. These are the `CrossLayer` call in the stack evaluation, the `RankMatches` signature, the `LoadedMaterial` return in `Computed`, and comment alignment in the `TableFileKind` and `LayerResult` structs. None of it changes behaviour.